Several of our binary format readers each keep their own private helpers for reading little-endian 16- and 32-bit values. These include the cursor image decoder (ICO/CUR, bare DIB, RIFF ACON), the image decoder's DDS/BMP/TGA header checks, the WAV header reader and the pixel format converter. The copies are near-identical but drift in naming and in small details of form. Any fix or audit has to be repeated in each place. We want every one of these readers to use one shared little-endian byte reader, with no change to what any decoder accepts or produces.

This file defines two one-line helpers in its anonymous namespace. U16 assembles p[0] | (p[1] << 8) into a uint16_t, and U32 ORs four bytes shifted by 0, 8, 16 and 24 after widening each to uint32_t. They are used throughout. DecodeDib reads the DIB header fields with them: header size, width, the doubled height, bit count, compression and colours used. DecodeIconFile uses them for the directory header, the first entry's byte count and offset, and the hotspot. FindFirstFrame reads chunk lengths, and DecodeCursor reads the RIFF size. The image decoder, the pixel format code and the WAV decoder carry their own copies of the same two functions, and the pixel format file calls them Read16 and Read32.

The need is consolidation, not a behaviour bug. Four private copies of the same byte assembly invite divergence. For example, one copy might forget the uint32_t widening before shifting the top byte, which would push into the sign bit of int. Reviewers also have to re-verify each copy. I'll rely on a shared header, PlatBytes.h, that provides plat::LoadLE16 and plat::LoadLE32. I should confirm those functions assemble bytes in exactly the same order and return the same unsigned widths. They must not use an unaligned word load that assumes host byte order, because several callers pass unaligned offsets such as data + 14, entry + 8 and data + 5.

The replacement is mechanical. I'll include the header, delete the local helpers and switch each call. I'll write the calls as plat::LoadLE16/LoadLE32 in full even though the file is already inside namespace plat. That keeps the call sites uniform with the other files and makes the origin plain at a glance. A using-declaration or a thin local wrapper would keep the old short names, but that just keeps a second vocabulary alive. Renaming the pixel-format helpers to match instead would still leave four definitions.

The edge cases are in the conversions around the reads, and those stay as they are. Width and the doubled height in DecodeDib are still cast through int32_t, so negative heights keep their meaning. The riffSize assignment still widens a 32-bit value into size_t. The hotspot reads assign a 16-bit value and are then clamped against width and height exactly as before. None of the bounds checks move. The size < 40 and size < 6 + 16 guards, the offset/bytes range check and the pos + 8 <= size loop condition all still run before the reads they protect. The only thing that changes is the helper's name.

The other readers need the same treatment. The image decoder's DdsFormat and WholeFile, the DXT block and per-format conversion paths in the pixel format code, and FindChunk and ReadHeader in the WAV decoder all switch to the shared loads and drop their local definitions. I should also look for any remaining U16/U32/Read16/Read32 definitions elsewhere in the project. Each deleted helper must have no other caller left in its file, or the build will tell me.

Tests should pin down the byte order and width of the shared loads. LoadLE16 on {0x34, 0x12} must give 0x1234. LoadLE32 on {0x78, 0x56, 0x34, 0xF2} must give 0xF2345678 with no sign extension, including when the pointer is unaligned. At the decoder level, I want existing fixtures to decode identically: a .cur with a hotspot, a bottom-up DIB, an ACON with its first frame, and a WAV header. Ideally that means byte-for-byte comparison of the output pixels and formats.